The forecast window does not show the weather service's active alerts for the place, and it offers no hour-by-hour forecast. A user can miss a flood or storm warning unless they go and look for it. They also cannot see how a period unfolds hour by hour. What is wanted: alerts are checked at start-up and on refresh, and are shown in the window. A notification's "Show" brings up that alert in a window of its own. An "Hours" control, or activating a forecast row, opens an hourly forecast, scrolled to that row's period.

Right now the window logic knows two sources: the forecast page and the API, plus the almanac. It runs commands through Run, using the kinds Load, Tick, Update, Location and Warning. Nothing asks the service for active alerts, and nothing fetches hourly periods. ServiceOrigins has no origin for alerts. Tests point each origin at a fake host, so alerts need a field of their own. It defaults to the same API host but can be redirected independently.

I am keeping the alert and hourly logic in two members, an AlertWatch and an HourlyWatch. This keeps WindowLogic from growing its own parsing and state. Both take the platform and their origins when constructed, which is why they sit after origins_ in member order. The windows themselves are Qt widgets that belong to the form. The logic should not create them. Instead the form supplies two callbacks through SetWindows: one shows an alert, the other shows the hourly content with an optional time to scroll to.

Opening the hours goes through Run with a new Hours command, so it queues like the other clicks and never runs inside another event. HoursClicked takes an optional row. A row in 0 to 6 maps to the forecast's period start at row+1, and an invalid start falls back to no scroll. HoursClosed just tells the watch. Alerts are checked only after the window is populated, and again on Update. Each draw reads ShownAt(now) into the model. Tests should pin these down: alert replies at each severity, 304, offline, out-of-bounds 400, alerts expiring by their end time, and a notification's id mapping back to its alert.